Macintosh PICT pictures embedded in workbooks print as nothing. Today they come back as a null image, just like damaged pictures. Sheets carrying such pictures, often bitmaps or QuickTime JPEGs, lose them in reports. They should draw like EMF and WMF pictures do, at the same resolution and size limits.

Right now pictureImage decodes bitmaps and draws EMF and WMF through drawn() at 200 dots an inch, capped at 2048 pixels a side. Picture::Pict falls through to a null image along with Missing, and the header comment says PICT is a kind nothing here draws. I want a PICT reader that renders its bitmaps the way the metafile players do. Then the Pict case can reuse drawn() instead of a separate path. One exception: when the whole picture is a single bitmap, such as a QuickTime JPEG, I return that bitmap at its own resolution rather than resampling it to 200 dpi. If wholeBitmap() is null, it falls back to drawn().

The header comment needs updating to match. The fuzz seeding should also feed PICT blips with a third kind byte. Tests should cover an indexed map keeping its colour table and a direct map with packed planes, each showing in its own half of the frame. They should check a 2:1 frame, a file with a 512-byte header giving the same size, and a QuickTime JPEG coming back at 16 by 8. Every truncation of a picture has to be handled without crashing.